The autostart entry's Exec line is quoted wrongly. A program path containing a quote, backtick, dollar sign, backslash or line break does not come back intact when the desktop file is read. A newline can even start a new line in the file. The path should survive reading exactly.

Today desktop_exec_quote wraps the path in double quotes, puts one backslash before '"', '`', '$' and '\\', and doubles '%'. That follows the Exec quoting rule only. A reader of the desktop file first unescapes the value as a string, where a backslash pair collapses to one and \n, \t, \r become control characters, and only then applies the Exec argument rule. So a single backslash before '$' is spent in the string pass and the quoting pass never sees it. A raw newline in the path ends the line and turns whatever follows into a line of its own.

I want each layer encoded in reverse order. A quoted character gets two backslashes. A backslash becomes four. Newline, tab and carriage return become \n, \t and \r. Doubling '%' stays as it is. A switch is clearer than stacked ifs here. The test should check each special character separately, written as the file holds it, including a path carrying "\nExec=evil" so that it stays on one line.